When a worker thread reads a reply of megabytes, such as a research history far past its count, the memory it frees afterwards stays in that thread's heap and is never returned to the system. The app's footprint then grows with every large read. After a large reply, that freed memory should go back to the system, while replies of normal size should cost nothing extra.

The memory file already has hand_back_free_memory, which ends in malloc_trim(0) on one branch, but nothing calls it when a worker finishes. The bytes a large body takes, and the pieces made in reading it, are freed into the worker thread's heap and left there. Trimming after every reply would cost the small, frequent reads for nothing. So I want the HTTP client to mark the current thread when a body reaches the size threshold, using a plain thread_local flag. Then, once the detached thread's body has been reset, the thread wrapper calls end_of_work before the thread stops counting as live. That way anyone waiting on the workers sees the hand-back already done. A plain bool and std::atomic globals avoid MinGW's emulated thread-locals, which need destroying.

Two workers can finish at once, so I use an "owed" flag and a "handing back" flag. Whoever claims the running flag repeats the hand-back while work is still owed. After releasing the flag, it checks again, so a request made during the last round is not lost. A counter records each hand-back for tests. The tests should pin down four things. A body one byte under the threshold gives no hand-back. A body of exactly the threshold gives one. A chunked reply cut at a small cap gives none. A large read on a thread that is not a worker gives none.